The ExportPic_main press in the parameterized dialog test sets only some of the dialog's option buttons before clicking Cmd_OK. The dialog can open with choices left over from earlier Impress presses. Every choice should be set explicitly, so the outcome no longer depends on that leftover state and the test stays deterministic.

Right now the ExportPic_main press in the INSTANTIATE_TEST_SUITE_P list drives myExportPic with three actions. It sets OptionButton2 to true, sets OptionButton4 to true, and clicks Cmd_OK. A third choice, OptionButton8, is never touched. The dialog probably opens with whatever selection an earlier Impress press left behind, since its choices seem to persist. So the result of this press depends on run order and on what the other parameters did before it.

The fix is to set OptionButton8=true too, between the existing two sets and before the click. That way the press picks a value for every choice the dialog offers. I'll add a short comment saying why every choice is set, so nobody trims it later. I still need to check the dialog to confirm that OptionButton8 is the missing group and that no other option group is left out. The test should then pin down the same exported output no matter what earlier presses chose.